When the microphone is unplugged mid-recording and nothing takes over, the app keeps showing a running recording that nothing ends. It should end on its own as if Stop had been pressed: saved, transcribed, shown and copied. A press meant for that stale Stop must not start a new recording.

This file is the view test's fake device. Its `DeviceLog` can fail to create and sets the meter's power. `FakeDevice::isRecording` reports only whether `record()` was called without a later `stop()`. The recorder is going to watch its device's `isRecording` on each meter tick and tell the view when the device has stopped on its own. So the fake needs a way to lose its input without anyone calling `stop()`. I'm adding an `inputLost` flag to `DeviceLog` and making `isRecording` return false while the flag is set. `stop()` and the `stops` count stay as they are, so a test can tell the driver's real stop apart from the lost input.

The view test sets `inputLost` after a press. It checks that the recorder stops with exactly one device stop. It checks that the saved line is printed and that the transcription reaches the text view and the clipboard. It then clears the flag, and the next press within the guard window is ignored and `records` stays 1. A press after the window starts recording again. Keeping the flag in the shared log lets the test flip it mid-recording.